The graphic closing report (RepFE_CierreCaja.fr3) gets its per-cashier figures from its own query, which sums HISTOMOV. The text closing instead takes monthly figures from the instalments paid that day in CONDET, counted to the cent. Because of this, the two printouts of the same day's closing can show different monthly amounts and different net totals for a cashier. Both closings should show the same cashiers in code order, with the same daily, monthly and net amounts, so the printed and graphic reports always agree.

Right now `componerTexto` builds each cashier's block inline. It calls `facturasPorCajero` with `OrdenCajeros::PorCodigo` and `mensualidadesPorCajero`, groups the rows with `agruparPorCajero`, and looks up instalments by the upper-cased code only when the group has a monthly part. It takes the net from the return value of `escribirBloqueCajero`. `imprimirGrafico` skips all of this and runs its own SUM query over HISTOMOV joined to VENTAS and CAJERO. There is also `consultaMensualidades`, which sums CONDET in SQL instead of per instalment to the cent, so that is a third way to reach the same numbers.

I want one function in this file that gives back the closing's cashiers already resolved: code, name, daily sums, monthly sums, whether they bill monthly, and the net from `netoCajero`. `componerTexto` can keep that result and the day totals as members, and the graphic data can be built from those same values. Keeping the logic inside `CierreCaja` would leave it out of reach of tests and of any reprint. I am dropping `consultaMensualidades` so nobody goes back to the SQL-rounded sums; its remaining callers still need checking.

There are some edge cases. A cashier flagged as monthly but with no CONDET row that day keeps an empty monthly sum. A cashier without a monthly group ignores any instalments, exactly as before. Lookups stay on the upper-cased code. `escribirBloqueCajero` still prints the net, so I need to confirm it computes the same value as `netoCajero`, because the text now reads `netomen` from the stored net. Tests should check that text and graphic figures match for the same day, including the monthly-without-instalments case.